On machines without a face literally named after the default invoice font's Turkish-charset name (like "Arial Tur"), printed invoices come out in whatever fallback font the system picks. Its wider glyphs push captions such as "İrsaliye No :" and "VD :" into the values beside them. Captions should keep the widths the layout was made for, while the recorded font name stays the default one.

Today qtYazıTipi builds a QFont straight from the stored family name. A name like "Arial Tur" names the Turkish character set of Arial rather than a separate face. Where no face of that name is installed, Qt's matching probably lands on an unrelated family. The measured widths then no longer fit the fixed caption positions, and captions spill past the value column. Rather than widening the layout or changing the default font name, which other code probably relies on, I'll resolve the name inside the yüzey. If the name ends in " Tur" and QFontDatabase::hasFamily says no such family exists, I ask for the name without the suffix. The system then answers with Arial or its metric twin. Installed "Tur" faces, and names without the suffix, are left untouched.

The test pins the outcome rather than the mapping. With a.yazıTipi set to the default invoice font at size 10, each of "İrsaliye No :", "İrsaliye Tarihi :" and "Fatura Tarihi :" must end at or before L. "VD :" must end at or before d[Konum::VergiSol]. The recorded font name must still be the default one, so the substitution happens only at the Qt boundary. The test pulls in the font-selection form's header, probably because the default-font constant is defined there.